The main window has become the whole program. Every feature (the computer list, the deploy list, deploying, confirming, scheduling, job listing, validation and the uptime sweep) runs as a method of the window and talks to the others through shared mutable flags such as the current server, "server unreachable" and "uptime cancelled". No feature can be read or tested without the entire window. I want each feature to stand on its own and reach the window only through a small, explicit set of services. The buttons, messages and behaviour must stay exactly the same for the user.

Right now frmMain declares every handler, and the code behind each feature lives in its own source file as frmMain members. Those bodies reach into m_state, the SharedState, directly. ConfirmPass sets CurrentServer and clears ServerUnreachable once per server before its tests, then reads it back after each test to decide whether the server is still reachable. The uptime sweep clears UptimeCancelled and owns m_uptimeReport and m_uptimeSweeping on the window. Scheduling reads cboRun and the time fields straight off the window. HandleFileError(int) learns which server to name from CurrentServer and signals an unreachable server by raising a shared flag. This hidden coupling is the real problem. Who sets a flag and who reads it is spread across files, and the window's header keeps growing with per-feature helpers such as DeployToServer, CheckSelection and UptimeEndSteps.

My plan is an abstract Host that frmMain implements. It carries the window, AppDir, Platform, status, busy state, MsgBox, HandleFileError, RunAndWait, AppDirRefused, the target-server queries and saving a state list. Each feature becomes its own class that takes a Host& and owns its private state. frmMain builds the controls, creates the features in BuildFeatures, holds them in unique_ptrs, and forwards each click to the right one. SharedState goes away and only m_appDir stays on the window. I prefer an interface to handing each feature a frmMain&. With frmMain& the features would still see everything, and that is the coupling I am trying to remove.

HandleFileError now takes the server name explicitly and returns whether the server was unreachable. ConfirmPass can then keep its own Look result per test instead of setting and resetting a shared flag. Its loop stops on look.unreachable, which keeps the rule that an unreachable server gets no further lines. I need to check that an unreachable result never comes back together with found, because the old test was found || !ServerUnreachable. Cancelling the uptime sweep becomes a member set through the report window's onCancel. So frmUptimeReport has to take the window and the host and expose that callback rather than writing to SharedState.

The guard prologue repeats in every run: the busy test, the selection check with its "You forgot to select" message, the AppDir refusal, then SetBusy, the status text and repaint. I am folding it into one ServerRun helper that takes an end-steps callback, so that uptime still runs EndSteps on every early exit. The options need to cover whether a run starts commands and whether only one selection message is shown. The m_sweeping reentry guard has to come before that helper. Otherwise a click during the sweep's own wait would go through the busy path and run EndSteps, which would lose a pending cancel and disable Cancel.

Scheduling needs the schedule inputs, cboRun and the answer time. I will pass ScheduleAnswerTime by reference and keep it on frmMain, so a test that shortens it after construction still has an effect. Deploying and Confirming probably need the deploy list and the history objects, so I must work out those dependencies as I split the files.

Tests should pin down the following. Confirming stops listing files after an unreachable server and starts fresh on the next one. The uptime Cancel survives a second click during a sweep, and a closed report window gets no more lines. Report(), ExistingUptimeReport(), TimeArgument, DayArgument and SaveComputerList give the same results through the forwarding accessors. The messages for an empty run command and a missing selection stay word for word.